When the main window builds its controls, it copies the formatting toolbar's actions into its own id-to-action table one entry at a time. This is more code than a plain merge of two tables needs. The copy should read as a single merge, with the same result: every formatting action reachable by its id.

Right now buildControls creates the NoteFormatting helper and then walks m_formatting->toolActions() with asKeyValueRange, calling m_toolActions.insert(id, action) for each pair. The loop only merges one table into another, and it uses the structured-binding range helper, which probably needs a fairly recent Qt. Both containers probably already offer a whole-table insert that overwrites existing keys, so one m_toolActions.insert(m_formatting->toolActions()) says the same thing more directly.

I still need to check that m_toolActions and the type that toolActions() returns are the same container type. Otherwise the overload will not apply. If an id already sits in m_toolActions, the per-key loop replaces it with the formatting action. I need to confirm the whole-table insert also replaces it rather than keeping the old entry or adding a duplicate. A test should build the window and check that each formatting action id maps to that action, and that entries placed in m_toolActions before this point are still there.